The WebGL page rejects every color_by and size_by request with a KeyError, even when the graph has that node attribute. This makes drawing by attribute impossible. A valid node attribute should be accepted. A size_by attribute that is not numeric should be refused with a clear error before anything is drawn.

Today check_drawn_columns ignores the graph entirely and raises KeyError as soon as either option is set. That was a stopgap while the page could not yet see attribute columns. The page data now carries node columns, and link columns when the listed connection rows match the links, so the check can look the names up for real. I take graph.attributes().nodes() and call find on each name. A missing column still raises KeyError, but the message now says the graph has no node attribute by that name.

color_by can be any type. A string or bool column is a reasonable thing to colour by, so I only check that it exists. size_by becomes a radius, so it has to be Float or Integer. For any other type I raise TypeError and name the held type via attribute_type_name. Tests should pin four cases: a present column of each type passes for color_by, a missing name raises KeyError for each option, a string or bool size_by raises TypeError, and both an integer and a float size_by pass.